The coordinate-text fuzz target checks only properties of what ParseCoordinateText accepts: the angle lies between 0 and 180 degrees, and its position code decodes back within half a unit. It never checks whether the parser accepts or rejects the right inputs, or whether the value it returns is the right number. Its one direct check on the parser is that a second call returns the same result. A parser that wrongly rejects valid text, or misreads a part, passes. The fuzzer should compare every result with a plain, literal reading of the coordinate rules, so that any disagreement is caught.

Today the target parses once, then asserts that a second ParseCoordinateText call returns the same angle unless that angle is NaN. That only shows the parser is repeatable. It says nothing about correctness. The range and round-trip checks that follow apply only to accepted inputs, so wrong rejections and wrongly valued parts go unnoticed. What I want is a differential oracle. The tests already seem to have a slow model of the numeral rule for one part, LiteralPartRule in tests/geo/literal_part_rule.h, and I can reuse it instead of writing a second copy of that logic inside the fuzzer.

The oracle follows the rules literally. I append one apostrophe to the text. Then I take four pieces, each ending at the next apostrophe, read each with LiteralPartRule, and divide them by 1, 60, 3600 and 36000 before summing. A missing apostrophe or a rejected part gives kRejectedAngle. So does a sum that is not finite or that exceeds 180. Appending the apostrophe means three apostrophes in the input give exactly four parts. With fewer, a piece is missing and the text is rejected. With more, the leftover text is simply never read, so whether that matches the parser's handling of trailing text is exactly what the comparison tests.

I compare with exact equality, which means the oracle's sum order must match the parser's. I'm assuming kRejectedAngle is not NaN, since NaN would never compare equal. That needs a look. I apply the check only when size is below 30000, because the comment says positions run out near 32767 characters, and I keep the fuzzed inputs well under that. The new string and optional headers come in for the extended text and the part results.